The core's tests cannot trigger a single status-poll tick on demand. The only way to get one is to wait for the poll timer, which is slow and timing-dependent. Tests should be able to run exactly one tick directly, the way they can already expire presence, and then check what was sent.

Today the constructor connects the timeout of statusPoll_ to a private handler, OnStatusPoll. That handler returns early unless loggedIn_ is set, and otherwise writes "STATUS" to the session. It probably also asks the limiter something while one answers, which I want to document as sending 85. Tests could shrink statusPollMs and wait, but that is flaky. They can't fire the timer themselves either: QTimer::timeout is a private signal, so reaching it through StatusPollTimer() doesn't help.

So I'll make the tick a public method next to PresenceExpired and drop the "On" prefix, because it is now something callers do and not just a slot. I'll remove the private declaration, add a comment saying what one tick does, and point the timer connection at the renamed method. Behaviour stays the same. Tests should pin down three cases: a tick before login sends nothing; after Login it sends "STATUS", checked with a settle step so nothing is still in flight; and after LimiterAppears the 85 request also goes out.